Screen readers and other accessibility clients can't operate the multi-position switch today. It has no meaningful accessible role and no state, and there is no way to activate it except with a real mouse click. The switch should show up as a toggle that reports on whenever it is past its first position. Pressing it through an accessibility client should do exactly what a mouse click does, so users who rely on assistive technology can change the setting.

Right now OMMultiSwitch::mouseUp does all the click work inline. It clears pressed, then checks that the release lies inside the local bounds and that a callback exists. It then asks newValueForReleaseAt(e.x) for a new value, and if there is one, it sets it and sends beginGesture, valueChanged and endGesture as one gesture. Because that logic depends on the mouse event, an accessibility press has nothing to call. I'll move everything after the bounds check into a clickAt(int x), which returns early without a callback. mouseUp will keep only clearing pressed, the bounds test and the repaint.

For the handler I'll use the shared PressableHandler that the radio buttons are also getting. I won't write a bespoke one, so every pressable control behaves the same way. The role is toggleButton. The state is currentPosition() > 0, which means "on" anywhere past the first position. The press is clickAt(getWidth() / 2), so it follows whatever rule newValueForReleaseAt applies to a release in the middle. I still need to check what that rule returns for the middle of a switch with more than two positions. The header needs declarations and comments for both new members. A test should confirm that a press through the handler fires exactly one begin/value/end sequence, does nothing with no callback, and that the toggle state tracks the position.